If a link head is destroyed while the presenter is still attached to it, and the presenter later runs its periodic work, it can crash adding a graph point. The presenter should drop the freed head and keep working without touching it.

`TLinkHeadPresenter::AddGraphPoint` reads `FLinkHead->GetInputPower()` without checking the pointer. The test expects `LinkHead()` to be null once the head is gone, so the presenter probably already clears its pointer on destruction; I still need to confirm that. The real gap is that `Execute` still reaches `AddGraphPoint` once the graph interval has passed, and that path assumes a head exists. An early return when `FLinkHead` is null covers it. I prefer that to requiring every caller to detach first, because the case is a head freed without being detached.

The test builds the fixture in a `unique_ptr`, sets an input power, and attaches the head. It then resets the fixture and checks that `LinkHead()` is null. Next it advances the clock by `GraphIntervalMs`, changes the warning threshold and runs `CableTest`. It pins down that this neither crashes nor changes the graph, which should still hold exactly one point, probably the one taken while the head was alive. Separately, the repeated label set-text/set-enabled pairs in the forms are being folded into a shared `RenderLabel` helper.